Several parts of the program carry their own private copy of the same low-level file helpers. One is an owner for an open file descriptor that closes it on destruction and can be closed early so that a failing close counts. Another writes a whole buffer and retries on EINTR. A third renames without replacing an existing name. The safe-file writer and the media temp file each have a descriptor wrapper and write loop, and the database creation tool and the safety-copy restore each have the no-replace move. These copies can drift apart. One shared version should serve every caller, with behaviour unchanged.

In this file, the anonymous namespace holds a Descriptor class and a writeAll function. Descriptor owns an int fd, closes it in its destructor when it is non-negative, and is non-copyable. Its close() resets the member to -1 and reports whether ::close returned 0, so a full disk that only shows up at close is still caught. writeAll loops over ::write, retries on EINTR, and fails on any other error. writeFileReplacing uses both of them. EngineWrittenFile::prepare and putInPlace use Descriptor on descriptors opened with O_NOFOLLOW and O_CLOEXEC.

The media temp file code has a FileDescriptor class and a writeAll that are line-for-line the same apart from names and one default argument. Its constructor has no default argument, while Descriptor's constructor defaults to -1. The database creation tool and SafetyCopies each define a moveNoReplace. It tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when errno is EINVAL or ENOSYS. These are plain duplicates, so the fix is one shared home for them in common/text/FileOps.h, inside a files namespace. I prefer that to having one component include another's internals. The platform layer and the app layer should not depend on each other just to reuse a wrapper. The header sits under common/text next to the existing text helpers that both sides already reach.

Here I include the new header and bring in files::FileDescriptor and files::writeAll with using-declarations. That keeps the call sites short, and the three construction sites become FileDescriptor. Every call site here passes a descriptor explicitly, so losing the default -1 does not matter. The shared close() must keep the same contract: it returns the result of ::close and leaves the object empty, so the destructor does not close a second time. writeAll must keep its EINTR retry. Callers such as the drop lambda read errno after a failure, so the shared writeAll must not clobber errno on its error path. The same applies to moveNoReplace, because main checks errno == EEXIST and putBack calls lastError() right after it fails.

The other callers change too. MediaTempFile switches to the same using-declarations. The creation tool and SafetyCopies call files::moveNoReplace. Some system includes in these files may become unused and should get a look, but keeping them does no harm. The shared sources have to be linked into every target that uses them, including the standalone tool, and the build files probably need checking for that.

For tests, the shared helpers deserve direct coverage. writeAll should write an entire buffer, including an empty one. close() should report success, and destruction after close() must not touch the descriptor again. moveNoReplace should move a file onto a free name and refuse an existing name with errno EEXIST, leaving both files intact. It should also refuse when a dangling symlink occupies the target. The existing tests for the safe-file writer and the safety copies should pass as before.